The dialog framework can only run dialogs modally. DoModal blocks the caller and disables the owner. We need a dialog that can be opened and left running while the program carries on, with its owner still usable. Reminder popups are the case in hand: several can be up at once, and any of them can sit alongside the main window. Such a dialog must still answer Enter, Escape and Tab properly, even while some other dialog's modal loop is pumping messages. The code that closes it needs to hear the result once its window is gone. Parentless dialogs should also keep picking the main window as their owner.

Right now Dialog is only ever run through DoModal, which calls DialogBoxParamW with an owner from OwnerForModal. EndDialog just calls ::EndDialog. OwnerForModal falls back to Application::MainWindow() when no parent was given, so the dialog code depends on framework/application.h. Application keeps the main window in a file-local variable that RunMainDialog sets. For a dialog that runs without a loop of its own, ::EndDialog is the wrong call: the window has to be destroyed. Its keyboard navigation also only works if some loop hands its messages to IsDialogMessage. The loop that is actually running is usually the main dialog's modal loop, and that loop knows nothing about other windows.

I'll add CreateModeless. It uses CreateDialogParamW, or CreateDialogIndirectParamW for in-memory templates, with the same owner choice as the modal path. It returns false if the dialog is already running or creation fails, and it sets modeless_ before creation because WM_INITDIALOG runs inside the call. If creation fails I reset the flag. The key routing goes to a separate modeless_keys module, which I register with after creation and unregister from on WM_DESTROY. Putting the unregister in WM_DESTROY means the keys are also dropped when the window is destroyed some way other than EndDialog. It also clears the flag there. EndDialog on a modeless dialog then destroys the window and calls a new virtual, OnModelessEnd, with the result. The object can't delete itself there, because we're still inside its own message handling, and the header comment should say so.

To let dialog code stop including application.h, I move the main-window slot into Dialog as a static default owner, with DefaultOwner, SetDefaultOwner and default_owner. Application::MainWindow and RunMainDialog then simply delegate to it, and the parentless fallback still gives the main window. The edge cases to get right: a desktop parent still means no owner, so a popup doesn't disable or hide with the main window. A child window as owner still walks up to its top-level window. Calling CreateModeless twice must not make a second window.

The test should run a main dialog modally. From inside its loop it creates two modeless dialogs with a desktop parent and checks that the first has no owner. It should type into an edit and press Enter, and check that Enter reaches the dialog as IDOK rather than the edit as a plain key. Pressing Escape in the other should end it with cancel. Each case checks the result that OnModelessEnd receives.